The live analyzer's refusals reach the listener only in English. This covers "no input device is chosen", a bad generator setting, and a failed start, and it happens because the core hands the window plain strings. These messages should follow the listener's language with their figures filled in, as the other core texts already do.

Today the live window checks for a missing input itself and shows the window text kNoInput (slot 498). It shows whatever std::string the session's Start fills in or GeneratorSettingsProblem returns, unchanged. Those core strings never pass through the translation slots, so a Russian listener gets English. I want the core to answer with a said line, meaning a translatable text plus its arguments, and the session to report a missing input itself. The window then renders the line, and the CLI takes English(...). For that, this texts header needs a Said overload for SaidLine that fills the translated sentence with the figures via Filled. Slot 498 moves to the live session's texts in live_texts.h, so I leave a comment here noting the slot is taken rather than reusing it.

Figures such as option keys and rates must stay untranslated inside the translated sentence. The said-text test should list the new live and option texts so each one gets checked. It should also check that a refused option like THDF at 30000 Hz with a 44100 Hz rate reads correctly in both languages, with the figures present in the Russian text.